Messages about presets quote preset names at full length, so a very long name can make a notice huge and unreadable. Quoted names should be cut to a bounded length, marked with an ellipsis, in the left-out notice and in the check for whether a store message already names a preset.

Today this file builds quoted names with plain fmt::format. names() looks in a store's message for the preset's display() in curly or straight quotes, and left_out_notice() quotes up to NAMED paths before adding "…". Neither bounds the length of a name. m::fill now cuts any text argument that follows an opening quote to base::shown_name, which is at most SHOWN_NAME_MAX code points plus "…". If store messages are built with m::fill, they will carry the cut form of the name. Then names() would miss a long name unless it searches for that same cut form. So I build both search strings with m::fill rather than calling shown_name by hand; that way the cutting rule stays in one place.

In left_out_notice() I also switch the quoted entry to m::fill. path_of(i) probably yields a string; an argument that is not convertible to string_view passes through uncut, so its type needs a look. The fmt::join line quotes nothing and stays fmt::format. Tests should cover two cases: a preset name longer than SHOWN_NAME_MAX appears cut with "…" in the left-out notice, and names() still recognises a store message that quotes such a name.